Two problems come up when opening recordings. First, a line that is exactly at the longest allowed length is refused as too long when it ends in CR LF, because the CR is counted as part of the line. The writer ends every line that way, so a valid file near the limit gets rejected. Second, a file cut off inside its line of column titles is either shown as an empty recording or called "not a data file of this program". The user should instead be told plainly that the file is cut short inside its column titles.

Line length is checked in two places today. In splitLines, checkLength runs inside endCell, and endLine calls it as well. For the last cell the position passed is the '\n', so a trailing '\r' counts toward kMaxLineBytes. In readSampleTable, split compares LineEnd minus LineStart against the same limit, and LineEnd also includes the CR. Since the writer ends every line in CR LF, a line whose content is exactly kMaxLineBytes is refused as too long. The limit is meant to cover what the line holds, not its line end.

For splitLines, I will take checkLength out of endCell. Each ';' in step will check itself before ending the cell, so a long line is still caught early, at the first delimiter past the limit. endLine will check the '\n' position, or one byte before it when the byte before is '\r' and the line is not empty. endCell is then called from endLine only after that check, so no cell escapes it. In split, I will compute the length and take one off when the last byte before LineEnd is '\r'. A CR anywhere else still counts, which is right, because only the CR of the line end is dropped from the columns. A test should pin a CR LF line of exactly the limit as read, and one byte more as refused with the line number. I will check this both in the whole-file path and in the path that reads in blocks.

The cut titles come in two shapes. In the first, the cut falls after the date title, so columns[1] matches kDateTitle, but the titles line runs to the end of the data with no line end. Today HeaderFound is set, and the lost titles and rows turn into an empty recording that replaces the one on screen. Every written line ends in CR LF, so a titles line with LineEnd at or past the data size was cut. When file is set, only the start of a large file was read. In that case the data ending there says nothing about the file, so I will throw NotInBlocks and probably let the rest of the file decide. Otherwise I will refuse with a message saying the file ends inside its line of column titles.

In the second shape, the cut falls before the date title is complete, so nothing matches and the code reports "not a data file". In that branch I will look at the last stretch after the final '\n'. If it is not empty and is a prefix of ';' followed by kDateTitle, the titles line was cut, and the same cut message applies. lastIndexOf returns -1 when there is no '\n', so the slice starts at 0 and covers the whole data, which is what I want. I keep this to the case where file is not set. Reading only a start, an unfinished last line is just where the read stopped. A stretch that is ';' and the whole date title never reaches this branch, because then the first check already matched.

Both shapes should give the same message. I will put its text in one small helper that quotes the expected title line in the same way as the existing "not a data file" wording.

Tests should cut a well-formed file at several points: inside the first ';', mid-title, right after the title, and further along the titles line. Each should be refused with the cut message whether the file is small or large. A file with no titles at all must still get the old "not a data file" refusal.